The control panel's source has drifted from the project's formatting rules. Includes are out of alphabetical order, and many long lines (accessible descriptions, tooltips, menu actions, geometry clamping) run past the column limit the formatter enforces. Other files in the project have the same problem. The panel also owns its algebra console, window cross and document-command helper through raw pointers that it deletes by hand in its destructor. The panel should pass the formatter cleanly and own those three helpers automatically, without changing behaviour or the order in which they are torn down, so future edits are easier to review and less error-prone.

Today the TFormStrg constructor creates konsole_, kreuz_ and befehle_ with plain new. The header stores them as raw pointers initialised to nullptr, and the destructor deletes them one by one: befehle_ first, then kreuz_, then konsole_. That works, but ownership lives only in the destructor body. If anything threw between the allocations and the end of construction, the helpers would leak, and nothing in the types tells a reader who owns them. I want the header to hold std::unique_ptr for all three, which means including <memory> there. The constructor then builds them with std::make_unique. Call sites go through operator-> and unary * (for example *kreuz_ handed to TDokumentBefehle), so they probably compile unchanged, though I still need to check the rest of the class for any place that relies on the raw pointer type.

The subtle part is teardown order. TDokumentBefehle holds a reference to the TFensterKreuz, so befehle_ must die before kreuz_. Members declared konsole_, kreuz_, befehle_ would be destroyed in reverse order anyway, which is correct. But that destruction happens only after the destructor body finishes, and the panel is a QWidget whose child widgets are deleted even later, in the base destructor. Lambdas stored in those helpers capture this and reach back into the panel, for instance the console's ZeileAngefuegt callback and the Meldung hook on befehle_. So I keep explicit reset() calls in the destructor body, in the same order the deletes had: befehle_, kreuz_, konsole_. They run at exactly the moment the old deletes ran, right after the grid pointers are cleared.

I considered dropping the destructor lines and relying on member destruction alone. That would move the helpers' death past the end of the destructor body, which clears paramGrid, PunktGrid and ScrollT before the helpers go. It would be correct only if I proved that nothing during that window calls into them. Keeping the explicit resets costs three lines and keeps behaviour identical. I also considered giving the helpers a QObject parent, but they are not QObjects as far as this file uses them, so unique_ptr is the natural fit.

The rest is formatting. I will run the formatter over the file. The include groups get sorted alphabetically, so QFontMetrics, QGuiApplication, QHeaderView and QScreen move to their proper places, and the project headers such as dokument/steuerungsmodell.h, panel/plotfenster.h, panel/quizseite.h and widgets/hilfefenster.h are re-slotted. Overlong calls get wrapped: the accessible descriptions on RExWert, paramGrid and TermGrid, the CheckTafelmodus tooltip, the abschnittGewaehlt lambda, the regression menu actions and their chained setObjectName calls, the ParameterZeigen lambda, the selection start in EditEingabeTaste, and the moveLeft clamp in DateiAnzeigen. The modelle table becomes one entry per line because its packed columns no longer fit. None of this changes any token, string or condition.

Other files need the same treatment so the whole tree stays consistent. That covers the window test, the audibility helper ZeileHoerbar, TFormTasten and TWiederherstellung, and those should be pure reflows too. I should reread the reflowed lambdas in the regression submenu to make sure each setObjectName still attaches to the QAction that addAction returns, since the chaining now spans several lines.

For testing, there is no new behaviour to pin down. The existing window tests should keep passing: opening a lesson, the caption, the status fields, the panel fitting on screen. Running the formatter in check mode over these files should report nothing. I also want a run under a leak or address checker while a panel is created and destroyed, to confirm the helpers are freed exactly once and that nothing reaches them after the reset.